The window manager that draws its own frames stores each window's title in Windows-1251, converting it as soon as the toolkit sets it. The headless back end keeps the same kind of per-window state (title, client size, position, shown/enabled flags), but stores the title as UTF-8 and calls its shown flag by another name. The same small event-building helper is also copied into several back ends. I want every back end to keep titles in UTF-8 and to describe kept window state and simple window events the same way. Captions must still render correctly, including Cyrillic.

Today `WindowManager::Create` and `WindowManager::SetTitle` run the incoming UTF-8 through `Utf8ToAnsi` before storing it. The struct comment marks the stored string as Windows-1251. `DrawFrame` then passes `w.title` straight to `TextOut`, twice, one pixel apart, to thicken the caption. The headless platform's window record has almost the same fields, but its title stays UTF-8 and its flag is `visible` rather than `shown`. So the two records cannot share one definition. Anyone reading `title` also has to know which back end it came from to know its encoding.

The ANSI encoding is really only needed where the bitmap font draws the caption. So I'll store the title exactly as given, in UTF-8, in both `Create` and `SetTitle`. `DrawFrame` will convert it once into a local `AnsiString` and use that for both `TextOut` calls. I could cache an ANSI copy next to the UTF-8 one, but that just brings back the duplicated state I'm removing. `DrawFrame` probably only runs when the title or the activation changes, so converting there costs little. Characters outside Windows-1251 behave as before, because the same `Utf8ToAnsi` conversion still does the work, only later. An empty title still draws nothing. Any other place in this class that reads `title` will now get UTF-8, so I need to check each use and make sure none expected the ANSI form.

With the encoding and flag name aligned, the manager's `Window` and the headless `Window` can both inherit one shared base holding title, client size, position, `shown` and `enabled`. Each keeps only its own extras: `closePressed` and the pixel buffers here, owner, modal parent and pixels in the headless one. The headless `ShowWindow` and `HideWindow` then set `shown`.

The events follow the same idea. This file has a private `WindowEvent` in an anonymous namespace that fills kind, window and an optional point. Once a shared inline version with the same signature lives next to `Event`, the local copy would clash with it, so it goes. `ButtonEvent` and the `MouseLeave` push in `PointerMove` keep calling `WindowEvent` unchanged. The web back end's two-argument copy left x and y at their defaults, while the shared one sets them from a zeroed point. That is probably the same value, but it is worth confirming against `Event`'s initialisers. The headless key, text, paste, mouse and close helpers and the Win32 text path can build on it too. Alongside this I'll fix the misaligned continuation lines in `Scale` and `PresentClient` and join the split `under` assignment.

Tests should pin down a few things. A window created with a Cyrillic UTF-8 title draws the same caption pixels as before. A title set later via `SetTitle` also redraws correctly. The headless platform reports the title back as the same UTF-8 it was given. Headless mouse-down and mouse-up still carry button 1, mouse-move carries button 0, and every event keeps its window id and coordinates.